The C++ sources are not formatted consistently. Wrapped calls, include order, continuation indents and single-line if/else bodies vary from file to file. Bring the text code (Button, Label, layout, tests, headers) in line with one formatting style, so that later diffs carry only real changes and not whitespace noise. Behaviour must not change.

In Button::createTitleRenderer, the Label::createWithSystemFont call is wrapped early. Size::ZERO sits at the end of the first line and both alignment arguments drop to the second. The other files show what the formatter wants: fill each line up to the column limit, then break. Under that rule TextHAlignment::CENTER fits on the first line and only TextVAlignment::CENTER wraps, aligned under the opening parenthesis. I am reformatting to match the tool's output rather than hand-wrapping each spot, so the result is reproducible.

This is whitespace only. The arguments, their order and the early return when _titleRenderer is null all stay the same, so no new test is needed. The existing Label tests, such as DimensionsAlignAndResizeHeight, should still pass unchanged. I should rebuild and check that a formatter check now reports no differences.